Turntable scripts run on a thread of their own. They handle their pending events in three places: host.processEvents(), sleep(), and serial-port waits. Each place does it differently, and port reads do not handle events at all. Calls into the script, timers and callbacks should get a turn the same way in all three places, including while a script polls its port.

Right now BwScriptHostApi::processEvents() calls QCoreApplication::sendPostedEvents() and then QCoreApplication::processEvents() itself. Its comment says this is needed because, inside a call the program sent, the thread's event loop does not enter again. The global sleep() and the port's sleep() go through BwScriptGuard::sleep instead. The port's reading calls wait 1 ms at a time and never process events, so a script that polls its port starves its own timers and any queued calls. That is three separate places doing one job. Patching each of them on its own risks drifting apart again, so I want a single BwScriptEvents helper. It offers handle(), sleep(), and handleWhileWaiting(), and every caller uses it.

In this file, processEvents() becomes a thin call to BwScriptEvents::handle(), and the QCoreApplication include goes away. The handling of posted events inside a sent call has to live in the helper now, and I still need to confirm it does. The port read paths, bytesAvailable, hasLine and getLine will call handleWhileWaiting(). The class comments need updating to match. A test should check that a timer or a queued script call runs during host.processEvents(), during sleep(), and during a port read that times out.